Pickle-based messages arrive in bursts, and between bursts every finished pickle gives its buffer straight back to the allocator. The heap then shrinks, and the next burst has to fault all those pages in again. That page-faulting costs more than building and sending the messages. We want pickle buffers that die to be reused by the pickles that follow, so a steady stream of bursts stops paying for fresh memory every time. The memory held back must stay small and bounded. Recycling must never let two live pickles share bytes, and growing a pickle must never lose fields already written.

Today `Pickle::FreeBuffer` calls `std::free` on `header_` unless the pickle is read-only. `Pickle::Resize` calls `std::realloc` with exactly the capacity it is asked for. So each pickle gets its own allocation of whatever size it happened to grow to, and loses it when it dies. When a burst of messages ends, all those blocks go back to the allocator at once and the heap can shrink. The next burst then touches new pages. Nothing in the pickle holds memory across that gap.

I want a small process-wide cache of dead buffers, placed between the pickle and the allocator. For reuse to work, sizes have to line up. So I bucket by power of two, from 1 KiB (class 10) to 1 MiB (class 20). When `Resize` falls back to the allocator, it rounds the request up to its class's power of two, which means a later pickle of a similar size can take that buffer. Requests above 1 MiB are allocated as asked and never cached. The cache is bounded two ways: at most 512 buffers per class and 8 MiB in total. When `Keep` refuses a buffer, the caller frees it as before.

The cache must be shared rather than per thread. A pickle is probably often built on one thread and destroyed on another, so a single mutex guards it. I leak the cache object on purpose. Pickles can still be destroyed during process exit, and a destroyed static cache would be a use-after-destruction. The extra work on each `Resize` and free is at most two locks, which is far cheaper than the page faults it saves.

In `Resize` I check the cache before reallocating. If a cached buffer of the right class exists, I copy over the bytes in use: the header plus the payload size, capped by the current capacity. Then I release the old buffer through `FreeBuffer`, which may put it into the cache, and adopt the cached buffer and its class capacity. Copying only the used bytes matters because the cached buffer holds stale data from a dead pickle. Whatever lies past the payload is garbage either way, but the written fields must be exact.

There are a few edge cases. `Keep` accepts a buffer only if its capacity is exactly a power of two in range. Buffers sized some other way, perhaps by copy construction or assignment, are freed rather than filed under the wrong class, since filing them would hand out less memory than the class promises. `FreeBuffer` can now run with a null `header_`. That was harmless with `free`, but it would put a null pointer into the cache, so I skip it explicitly. Read-only pickles still never free or cache their memory. I still need to check the other places that set `capacity_` to make sure none of them claims a power-of-two size it did not actually allocate.

The test should churn through many sizes, from a few hundred bytes to a few hundred kilobytes, growing each pickle through several classes. It should write a leading int, a block of data with a size-dependent fill, and a trailing int. Then it kills every other pickle so their buffers return to the cache, and repeats for several rounds. Each survivor must read back its own size, the exact data and the negated tail. That shows recycled buffers are never shared between live pickles and that growing into a cached buffer keeps every earlier field.